The main game window is laid out in twips at a fixed size of 8970 by 10080, which comes to roughly 598 by 672 logical pixels before its title bar and borders. On small or low-resolution screens, such as netbooks and scaled laptop displays, it does not fit, and its bottom row of buttons, including Start and Quit, falls off the screen. The help window has the same problem. Each window should shrink as a whole, keeping its proportions, fonts and layout, so that it fits the screen it opens on. It should never get so small that the digit pad becomes unreadable.

Today every pixel size in the windows comes from free functions in the metrics namespace. Pixels turns twips into pixels at a fixed 15 twips per pixel, rounding to the nearest. Rect builds rectangles from Pixels, and FontPixels and Font size text in pixels from points at 96 dpi. Nothing looks at the screen. Qt handles device scaling, so a high-dpi display is fine. A display whose available logical area is smaller than the design, though, just clips the window. Form1 calls metrics::Rect(0, 0, 8970, 10080) for its client size, and its controls use metrics::Rect and metrics::Font directly, so there is no place to put a scale factor.

I could apply one factor through Qt, by setting QT_SCALE_FACTOR or a transform on the widget. That would scale the whole process, including dialogs, or it would blur the output. Since every size already passes through these metrics functions, I'd rather turn them into members of a small value type, Scale. It carries one factor, and each window builds its own. Pixels, Size, Rect, FontPixels and Font become const members. At factor 1.0, Pixels keeps exactly the old integer rounding, so a window that fits looks the same pixel for pixel as it does now. At any other factor it uses qRound(twips * factor / 15). Fonts get the same factor, so text still fits its boxes.

To choose the factor, ToFit takes the client size in twips and an available size. It computes the designed pixel size and subtracts a fixed FrameAllowance of 16 by 48 from the available size for borders and a GNOME-height title bar, because the frame does not shrink. It takes the smaller of the width ratio and the height ratio and clamps the result to SmallestFactor of 0.6 and 1.0. The window never grows past its design. Below 0.6 the 14.25 pt digit captions would be too small to read, so the window stays at 0.6 and the player moves it to see the rest. ToFitScreen uses the primary screen's available geometry, since that is where a new window lands. It falls back to the default scale if there is no screen. The factor is chosen once when the window is built, not when the window moves between screens.

Form1 and Form2 each get ClientWidth and ClientHeight constants and a const scale member. The scale is initialised before anything else so that SetUpWindow and every builder can use it. All metrics::Rect and metrics::Font calls in both windows have to switch to scale.Rect and scale.Font. Any other user of the old free functions probably needs the same look. The new implementation file also needs to be added to the build.

Tests should pin down several things. ToFit returns exactly 1 when the available size is generous, and 1 exactly at the boundary. It picks the tighter axis when only one axis is short, and it clamps to 0.6 on a tiny screen. Pixels at factor 1 should match the old rounding, for example 8970 twips giving 598 pixels, and FontPixels should scale with the factor.